The Tag changes pane in the tag host window only ever shows the last update. As soon as F5 runs again, the earlier changes are gone. Its wording is also terse and lowercase ("retyped", "resized", "added"). A comment that was cleared shows up as a blank cell, and nothing says when a change was found. Saving as CSV gives no hint of where the file should go or where it ended up.

Wanted: the pane keeps earlier updates below the newest one until the user clears it. It uses readable change names such as "Data type changed", "Dimensions changed" and "Comment changed", both in the log and in the CSV, and shows "(empty)" for a cleared comment. Each row also gets an "Updated" time. Save as CSV proposes the project's own folder and a file name built from the project name and the time, and the window then reports where it saved.

Today the window test `AnUpdateShowsWhatChangedInTheTagChangesPane` checks the log summary "Packer: 1 added, 1 retyped, 1 resized, 1 renamed". It also checks CSV rows such as "Packer,added,Reject,,DINT". Both pin the old terse wording. The model behind the pane used to replace its rows on each refresh, through `SetRows`. It is moving to `AddRefresh`, which puts the new rows in front of the entries it already holds and stamps each one with the time of the update. It also gains a `Clear` and a sixth column, "Updated". The wording comes from the catalog through `ChangeWords`, which holds the headings, the kinds, "(empty)" and "(none)". So the log now says "data type changed" and "dimensions changed", and the saved CSV says "Data type changed" and "Dimensions changed" with a leading capital. The existing test has to follow those words, or it fails for reasons unrelated to what it covers.

To exercise keeping earlier updates, I need a second revision of the demo's packer.csv that produces exactly one change on top of `NewPackerRevision`. Emptying BottleCount's comment is the simplest such revision. It also covers the "(empty)" rendering in the same step. The helper finds the literal "\"Bottles per lane\"" in the file, replaces it with an empty quoted string, and asserts that the find succeeded so that a later edit to the demo fails loudly. It also moves the modification time forward to 2000000100, past the 2000000000 used by the first revision. Otherwise the update may see no change and report nothing updated.

The new test runs the first update and expects 4 rows. It then empties the comment and updates again, and expects 5 rows. Row 0 must be the new "Comment changed" on BottleCount, going from "Bottles per lane" to "(empty)". Row 1 must be FillerLevel from the earlier batch, which proves the newest-first ordering. The header of column 5 must read "Updated", and the cell must not be empty. I compare no exact timestamp there, because the stamp depends on the clock.

For saving, I would rather test the proposed name as a pure function than drive a file dialog. So `ProposedCsvFile` takes a fixed QDateTime, 2026-12-14 09:05. The test expects the project's folder joined with "<completeBaseName> tag changes 2026-12-14 0905.csv". The folder and base name are computed from the demo file through QFileInfo, so the test does not depend on where the demo lives. Then the test saves to that path. The window's `csvSaved` handler logs and shows "Tag changes saved to …". The test checks the status bar message and that the log holds the native-separator form of the path, because the window formats the path with QDir::toNativeSeparators.

Clear is checked by clicking the `clearChanges` button with QTest and expecting zero rows. That goes through the real button rather than the model, so a broken connection would also be caught.

The screenshot test for the pane should show the new layout at its most telling. It therefore does the same two updates, and the captured image has the emptied comment on top with the earlier batch below. The first update now needs its own assertion that exactly one list was updated. I keep the second assertion as well. The lower-level change-row tests elsewhere pin the CSV headings, the kind names and the one-line escaping, so the window tests stay focused on the behaviour of the pane.